Saving all tracks does not handle a target name that already exists as something other than a plain file. A folder with the target name should be refused like a locked or read-only file. A named pipe is worse: the export blocks waiting for a reader. Either case should fail at once with an access-denied error and leave the existing entry untouched.

Today `StagedFile` checks `std::filesystem::status` on the target. If anything exists there, it opens it for exclusive write with `OpenExisting`, and relies on that open failing to refuse the replacement. The comment already counts a folder among the refused cases. For a FIFO, though, opening for write waits for a reader, so the save hangs instead of failing. A device would also be opened rather than refused. The cleanest fix is in the same place: the status is already in hand, so if it exists and is not a regular file, throw `FileError` with `AccessDenied` before attempting any open. Open flags such as non-blocking would be platform-specific and still leave devices open. The comment about what the open refuses then needs trimming, since folders are handled by the earlier check.

The test extends the existing `SaveAll` case that covers a locked file. It creates `folder.wav` as a directory and `pipe.wav` with `mkfifo`, which needs `sys/stat.h`. It runs a `SaveAllWork` for each name and expects `AccessDenied` rather than a hang or a success. It then checks that both entries keep their kind and that no stray entries appear, for five in total.